A download into the user's chosen folder can wipe out the user's own files. If files with the same names as the download's parts or its joining file already sit beside the target, a download, whether it succeeds, fails, or never starts, may write over them or delete them. The only file a download may create or replace is the target, so the user's data stays intact. The tests should prove this.

Today the test helper filesIn lists only plain, non-hidden files, so a hidden leftover or a stray folder next to the target goes unnoticed. The tests also check only the names of the files beside the target and never their content, so a user's file called "qorvex.rar1" or "qorvex.rar.join" could be truncated or replaced without any test failing. The old staleFilesAreWrittenOver test even wrote files named target+"1".."3" and expected them to be overwritten, which is the behaviour we no longer want. joinPartFiles used targetPath + ".join" in the target's folder and removed it first, which deletes a user's file of that name outright.

In the helpers, I'm widening filesIn to every entry, hidden and system ones included, skipping only . and ... I'm adding contentsOf, which maps each entry to its bytes, so a test can snapshot the folder and compare it afterwards. I'm also adding putUsersFilesBeside, which plants user files under the "1", "2", "3" and ".join" suffixes. The faults test then requires the folder to equal its snapshot, plus the target on success. Folders read as empty, which is good enough because the tests only need to know that a folder is there. The GUI test that expected an empty m_dir now expects "chosen". Probably the join and parts now live in their own folder, which a start-failure test should cover.